On Wayland compositors that draw window decorations themselves, such as KWin and sway, the host still gets Qt's own title bar, and Qt loads an OpenGL client just to draw it. The host should leave the decorations to such compositors and keep Qt's title bar only where the compositor draws none, as on GNOME or weston. A user's own Wayland buffer-integration or decoration setting must still win.

Today `prepareToolkit` settles `QT_QPA_PLATFORM` through `defaultPlatform` and does nothing about decorations, so Qt's Wayland client draws its own frame everywhere. That choice is read from the environment when Qt builds its platform, so it has to be made here, before the application object exists. The decision itself is a pure function of the compositor's advertised globals, `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` and `QT_WAYLAND_DISABLE_WINDOWDECORATION`. I keep it separate from the code that connects to the compositor and lists its globals, so a table test can check it without a display.

Asking the compositor costs a connection. So I only ask when the window really goes to Wayland: the platform, read again after the default is applied, starts with "wayland", or it is empty and `DISPLAY` is empty too. When the answer is yes, I set `QT_WAYLAND_DISABLE_WINDOWDECORATION` to 1. A compositor that does not advertise `zxdg_decoration_manager_v1` keeps Qt's title bar, so the window never ends up with no frame at all. Any value the user has already set for the integration or the decorations leaves things as they are. The test should cover KWin and sway globals (left to the compositor), weston and GNOME globals (not left), a user-set "wayland-egl" integration, and a user-set decoration value of "0".